When a spectrum is evaluated, the equivalent stresses are rated on the same safety factor searches that the service life then runs again. These are identical searches on the same curve, hypothesis, tolerance, level stresses and cycles. The second round should return the first round's root and damage sum instead of searching again, so evaluation is faster and both give bit-identical results.

Right now every call to SafetyFactor runs FindRoot over the damage margin from scratch. The equivalent-load computation and ComputeServiceLife both search the same cases within one evaluation, so the work is done twice. Caching globally would be risky, because inputs change between evaluations. So I am adding a scope guard, SafetyFactorSearchReuse, declared in this header next to SpectrumSafetyFactor. Only the outermost instance turns keeping on, and destroying it drops the records, which means nested guards do not reset anything. The two evaluation drivers, EvaluateSpectrum and RecomputeCoursesInputs, each hold one guard around both computations.

A kept search may only be reused when every input matches to the bit. That covers the haibach flag, tolerance and the whole SnCurve (compared as bits, with a static_assert on its size), plus n and the first n stresses and cycles. The records fit in a fixed array of twice the rated cases, and anything past that is simply searched again. The test should change each input in turn, including qBelow with a level below the knee, and check that a changed search never returns the kept result while an unchanged one returns it exactly.